The tuning measurement still opens each root's "n%03d_hard.wav" sample in the NorvGrand WavTables folder. The sample set now names its velocity layers differently, and velocity 100 on the default set plays the loudest layer. The measurement needs to read that layer so the measured pitch and loop timing match what players actually hear.

MeasureSample builds a filename from the root key, reads it from BundleFolder()/WavTables/NorvGrand, and takes the loop to measure the tone frequency and loop start. If the loop is empty, or end is not greater than start, it returns zeros. It currently asks for the "_hard" file. Since the default set's velocity 100 now lands on the loudest layer, I am switching the name to "n%03d_v11.wav". I am assuming v11 is the top layer; I should confirm that against the bundled files and the zone mapping. If the old "_hard" files are gone, every measurement would quietly come back as {0, 0}, which is why this has to change rather than just the comment.

The 32-byte name buffer still fits "n127_v11.wav" with room to spare. The comment above SampleTone needs updating too. A test should check that measuring a known root gives a nonzero hz close to the key's expected pitch. That would catch a wrong layer name, which otherwise only shows up as zeros.